The 3D viewport tests are spread over many small test cases, split up by banner comments, and several of them check neighbouring parts of one behaviour. The inactive-viewport checks, the zero-count drawing checks, the perspective projection and the dashed switched path each stand alone, and each repeats fixture setup for a few assertions. I want the file regrouped into fewer test cases, one per behaviour, with a shorter header and no banners, like the panel, screenshot and preset test files. Every check that exists today must still be made.

Right now the viewport test file has section banners for drags and user events, camera matrices, and drawing. Under them are tests that overlap. InactiveViewportIgnoresEverything has its own test, separate from the one about presses outside the widget. In the ViewportDrawing fixture, the orthographic zoom cases, the perspective projection, the state-preservation checks, the out-of-range edges and the switched path are five separate tests. Each ViewportDrawing test builds a 200 by 200 window, which is probably where most of the per-test cost comes from. The goal is to fold related checks together without dropping any assertion.

For the press test, I put the inactive case at the end and rename the test PressesOutsideOrWhileInactiveStartNothingAndAPressDuringADragRestartsIt. By that point the drag has been released, so calling interactable_deactivate does not disturb anything the earlier lines check. After that I repeat the same sequence and the same expectations as before: a Ctrl key, a press, a motion, no modifier or drag mode, no callbacks, and yaw left at -10 after render.

The drawing tests I group by what they assert. The orthographic cases and the perspective cases both check that a point lands where OpenGL projects it, so they become PointsLandWhereOpenGLProjectsThem. The per-case comments ("upright", "magnified", "mirrored") move into a comment above the test, so the case table fits on one line. The perspective part sets perspective, camera_z and pitch itself after the loop, so the loop's last camera_z of 0 should not leak into it. I still need to check that it sets every field it depends on.

DrawingLeavesTheMatrixColourAndTexturingAsItFoundThem keeps its texture-binding, identity-matrix and current-colour checks. Its tail about counts of 0 or -1 drawing nothing moves into the edges test. That test already checks that invalid input draws nothing and leaves no GL error. There is one subtlety. Before the move, the zero-count draws reused two points and only lit(20, 20) was checked. Now they reuse the edge vertices, so I add lit(40, 50), the position of vertex 0. That pixel would be lit if a point were drawn, while lit(100, 50) only catches a line. The single glGetError check after both calls covers the edge calls and the vertex calls together.

The switched-path cases go into the same test, renamed EdgesOutOfRangeAreSkippedAndSwitchedPathsDash. Its six-vertex row has to be renamed from vertices to row, because vertices is already the four-element edge array in that scope. Each case still calls clear() first, so pixels left from the edge checks cannot affect the gap readings. The failure message gets shorter so it fits on one line, and it still names the gap and the number of switches.

Nothing in the code under test changes, so a test here only has to pin down the same facts as before. An inactive viewport takes no input and wraps no angle. Points project as the fixed-function pipeline and gluProject say. Drawing restores the matrix, colour and texture state. Non-positive counts and out-of-range indices draw nothing and leave no GL error. A switched path shows the expected lit and unlit gaps. Before I finish, I will compare the assertion counts in the old and new files so that nothing is lost in the moves.